Panel captions spill past the panel's border when the text is longer than the space, which happens with English text in panels sized for Chinese. Screens currently each shrink their own captions by hand. Long captions should wrap or shrink to stay inside the panel automatically, on every panel.

Right now TSkinPanel::paintEvent draws FCaption in FCaptionFont inside box.adjusted(4, 0, -4, 0) using only FCaptionAlignment. It never wraps and never measures, so overlong text crosses the stroked border. Because of that, callers patch it themselves. TFrame24 has fitCaption and fitCaptions, which it re-runs on resize, showMsg, showGuide and showHint. TFramePinshu has fitGuide built on fittingFont. TPlay24Frame loops pixel sizes down to size a button font. Each uses its own margins, and each breaks if a caller forgets to re-fit after changing the text.

I'll move the fitting into paint, because paint always sees the current caption and size. The text box will also subtract inset on both sides so the caption stays clear of the border. A shared fit routine will return a font and flags. I'll pass Qt::TextWordWrap through only when the routine chooses wrapping, and keep the alignment as it is.

Once that is in place, the per-screen fitters and the fitGuide and fitCaptions declarations go away. The button sizing in TPlay24Frame probably needs the same treatment in the button's own paint, and I still need to check that.

A test should cover three cases. A short caption keeps its font. A long caption in a narrow panel stays within the inset box. An empty caption draws nothing.